While rows go out, the receiving thread spends CPU freeing memory it never allocated. The send thread builds each frame, and the receiving thread frees both the frame's bytes and the queue's storage once it has sent that frame after an answer. The two threads then meet in the allocator on every row. Memory should be released on the thread that allocated it. The benchmark should also report CPU time per row for each thread, so the effect can be seen.

Today the queue is a std::deque<TFrame>. When the receiving thread calls Answered, it pops the front frame and takes ownership of it. It sends next.Bytes, and if the send fails it passes the whole frame back through SendFailed, which stores a copy in m_failedFrame. So the frame's buffer dies on the receiving thread, and pop_front can free deque blocks there too. I want the receiving thread to free nothing. I will replace the deque with a ring of kDepth TFrame slots, sized in Begin. The frame being sent moves into m_onWire, and the frame it replaces goes into m_retired, whose capacity Begin reserves up front. Answered then hands out only a QByteArray that shares its bytes with m_onWire. When the receiving thread drops that copy, only a reference count falls, and the pipe still holds the data. Push runs on the send thread. Once m_retired reaches kLowWater, Push swaps it out and frees the old frames after releasing the lock.

A few edge cases need care. m_onWire starts empty, and I treat RowId 0 as meaning nothing to retire. Push grows the ring in order if it is ever full, although the send thread should wait before that happens. Clear has to reset each slot it empties. Failure handling now records only m_failedRow and the error. TakeFailure will probably have to rebuild the failed frame from m_onWire, and I still need to check that. DispatchReply changes to take a QByteArray and the new SendFailed(error). Tests should cover several things: order is kept through wrap-around and growth, Clear returns queued rows in order, TakeFailure reports the right row, and Begin resets everything.